The CSV-to-.mdb tool only accepts TEXT, TEXT(n), BOOLEAN and LONG in a CSV header. Any column whose text can run past 255 characters, such as notes or descriptions, cannot be written at all. The Jet writer is gaining MEMO columns, so the CSV front end should let users declare a column as name:MEMO, in any letter case. Its fields should be read like TEXT: an empty unquoted field is NULL and "" is the empty text. The error message for an unknown type should list MEMO too.

Right now `parseHeaderField` matches the part after the last colon against a case-insensitive regular expression with three branches. The TEXT branch has an optional length, and BOOLEAN and LONG are bare words. The TEXT branch sets `maxLength`. Otherwise the code picks Boolean when group 3 matched and Long in every other case. `parseValue` switches on `column.type` and hands the field's text through unchanged for Text. A header naming MEMO fails today with the "unknown type" error.

I'll add MEMO as a fourth alternative, which becomes capture group 5. The else branch can no longer treat "not BOOLEAN" as LONG, so it becomes a three-way choice: group 3 gives Boolean, group 4 gives Long, and anything else gives Memo. I could give MEMO a length argument, but the writer's `maxLength` is documented as TEXT-only. The limit on MEMO values, `MaxMemoLength`, is enforced by the writer, which reports "too long" itself. So MEMO stays a bare word, and I leave `maxLength` at its default for it. In `parseValue`, Memo falls through to the Text case, so NULL and empty-string handling stay identical. The error text and the tool's help text both need MEMO listed.

Elsewhere, the test helper that prints column types needs a Memo case. Without it, a MEMO column would show as LONG. The parser test should cover a mixed-case "m:Memo" header and check that it comes out as m:MEMO. It should also check that "", an empty line and plain text map to the empty text, NULL and the text. Long values and the length limit belong in the writer's own tests.